The data format box reads its text byte by byte, so anything other than plain ASCII is misread. Typing a full-width "８" or a character outside the basic plane makes the parity and stop-bit positions fall on parts of that character rather than on the next characters. "８N1" should still give no parity and one stop bit. Each of the first three characters should count as one position, whatever its encoding size, and a character that is not recognised should set nothing. The fuzz harness's expectations need to follow the same rule.

Today DataFormatChoiceFor takes a std::string_view and looks at text[0], text[1] and text[2]. Those are bytes, so a multibyte UTF-8 character uses up several of the three positions. The other parts of the project are moving the function to take a const QString& and walk its toUcs4() code points. Code points rather than UTF-16 units are chosen so that a surrogate pair beyond the basic plane still counts as one character. The tests pin this down: "\uFF18N1" gives paNone and sb1, "8\uFF2F2" gives db8 and sb2, "\U0001D7D6E2" gives paEven and sb2, and "\uFF18" alone sets nothing.

In this fuzz file, ExpectFormat builds the expected choice by indexing bytes in the same way, so it would now disagree with the real function. Apply also passes the std::string straight in, which no longer compiles. I convert it with QString::fromStdString. For the expectation I split the text into characters without using Qt, so the check stays independent of the code under test. The controls produce valid UTF-8, so every byte that is not a continuation byte (10xxxxxx) starts a new character. If the text begins with a stray continuation byte, I also start a character when the list is empty.

I then resize the list to three, so a short text gives empty strings, and compare each entry with "8", "7", "N" and so on. The FUZZ_REQUIRE that has_value() matches !format_text.empty() stays as it is, because an empty QString still gives nullopt. The case I should watch is invalid UTF-8. fromStdString would turn it into replacement characters, and the two splits could then disagree. The assumption that the input is valid UTF-8 needs to hold there.